The simulated player cannot start with shuffle or repeat switched on, so tests of clients that read or toggle those modes always begin from a fixed state. Users want "shuffle" and "repeat" option keys, set to 1 for on, that decide the starting modes.

ApplyOption maps each option key onto a SimOptions field: ReadInt for numbers, ReadFlag for on/off values such as exitAtStart, and a hand check of "on"/"off" for positions. InitialModel then copies the playlist, current index and clamped volume into the PlayerModel, sets the state and seeks. Nothing carries a starting shuffle or repeat value through this path. The player now answers shuffle and repeat queries and setters, so the starting value has to come from somewhere. I add two branches that parse the new keys with ReadFlag, the same reader exitAtStart uses, so the value syntax matches that flag. In InitialModel I copy both flags into the model before SetState and SeekTo, since neither step looks like it depends on them.

Elsewhere, SimOptions and PlayerModel need shuffle and repeat fields, probably defaulting to off. The message handler needs the query and set codes. That handler still needs a look to confirm how it treats wParam values other than 1 or 0. A test should start the player with each key set to 1 and confirm the query answers 1. It should also confirm that leaving a key out gives 0, and that a set message changes the answer later.